The simulator does not behave like older instruments in two ways. First, reading the Modbus address item on a device with firmware 0x56 does not return the device's address, although the real program reads it and gets one. Second, when such a device is switched to the Q8100 protocol, the program brings it back with a Modbus frame, because it sends no Q8100 frame to firmware up to 0x64. The simulator should return to the native protocol in that case. Both behaviours should be covered by tests so that old-firmware sessions can be simulated reliably.

In SimDevice::hasItem, an item code that is in m_items is treated as always present only for kRawBlock and kOutputs. Every other code is checked against the parameter table, using the highest row allowed for m_firmware. My guess is that the Modbus address item falls outside the rows permitted for firmware 0x56. The read layout tests build the simulator with firmware 0x56 (the firmware row expects 0x56), so a read of code 162 is probably refused at that level. In the instruments this simulator copies, the Modbus address is always there, whatever the firmware. So I am adding kModbusAddress to the always-present codes. I prefer that to changing the firmware-row logic or the table, because those affect every other item.

For the layout test I am adding a row to readReplyLayout_data. It reads 162 with no address, value at byte 8, and expects kAddress as a single byte. That pins the value to the device address and not to a table default, and it fixes the layout as a byte rather than a word.

The protocol switch test always built the simulator with options(0x70), so it never covered what the program does with old firmware. I am making firmware a column and passing it to options(). The final check now compares the firmware byte read from item 53 against that column instead of the literal 0x70. The existing rows keep 0x70. A new row selects Q8100 (protocol 4) on firmware 0x56, uses the Modbus frame as the return frame, and keeps the HB-Therm frame as the frame that must not bring it back. The comment states the rule: up to 0x64, the Modbus frame serves.

I still need to check how the simulator decides which frame ends Q8100 mode. If it only accepts the q8100 frame, it needs a firmware-dependent branch that accepts the Modbus frame when firmware is at most 0x64, inclusive at that bound. The test also sends the return frame in two pieces, so the matching must work across partial receives in this path too. It should also make sure that an unrelated frame, such as the HB-Therm frame, leaves the protocol unchanged.